Shrinking images row by row is slower than it should be on processors that have AVX2. The inner loops that average pixels across and down a row are built for one baseline target only. We want them to use wider vector instructions where the processor supports them, chosen when the program starts, with identical output everywhere.

Today the across pass sits inside RowScaler::push. It loops over the target columns, and for each one it reads the Gather entries (start, count, offset) into gatherWeights_ and sums the four bytes of each source pixel into one vector. The downward accumulation and the final conversion to bytes are probably inline member code as well. Only a whole function can be given target_clones, so I want these loops in free functions in the anonymous namespace: gatherRow, addWeighted and toBytes. gatherRow has to take a pointer to Gather, which means Gather has to move from the private section of RowScaler into the public one. Moving it doesn't change its fields or meaning. Its comment now refers to "its list of weights" rather than gatherWeights_, because free code sees only a pointer.

I'll keep the cloning to x86-64 with GCC-style compilers, and I'll skip it under the thread sanitizer. Elsewhere the macro expands to nothing. The arithmetic stays the same: kColShift rounding, 8.8 fixed point, clamping at 255. So a test should check that scaled output is unchanged whichever clone runs, and the existing scaler tests probably already cover that.